The Result column stores its display text directly on each row, and that text is treated as the row's state. Switching between the plain and the interval heading rewrites every cell by parsing the words back out of the text. Rows are skipped as "Nil" by searching the cell for that word. When a modification or undo fails, the reason goes to the observer but is lost from the row. Rows should instead keep what happened to them and why, and the cell text should follow from that and the current heading. Which rows are left out should be decided the same way.

Today `finish` writes either a bare word such as `kModified`, `kFound` or `kFailedModification` into `row.result`, or the output of `formatIntervalCell` when `intervalHeadingShown` is set. The loop over indexes skips a row when `cellIsNil(rows_[index].result)` is true, and that is only a substring search for "Nil". On the heading side, `applyHeading` walks every row and uses `formatIntervalCell` or `stripIntervalCell` to re-derive the word with `starts_with` and `find`. So the state lives in a display string and is parsed back whenever it is needed. `fail` hands its reason to `observer_.fileFailed` and then drops it. I want the row to carry a structured outcome: a `search::RowResult` together with a reason. The cell text and the interval exclusion can then be computed from the outcome and the row's interval, through `search::resultCellText` and `search::excludedByInterval`.

With that in place, `finish` takes a `search::RowOutcome`, stores it and calls `observer_.rowChanged`. `succeed` and `unchanged` pass Modified or Found with an empty reason, and `fail` passes FailedModification with the real reason. For other rows of the same file I copy the outcome of `rows_[first]` when the file failed, so the reason reaches those rows as well. In the same spirit, `copyFileCells` stops copying `found`/`foundFull`. Those fields probably fold into the outcome, but the search side still needs a look. `UndoRows::mark` takes a failure string, and an empty string means the undo worked. `applyHeading` goes away, `refreshResultHeading` no longer needs the rows, and the word constants and the format/strip/`cellIsNil` helpers are dropped.

Tests should cover `resultCellText` for each `RowResult`, in both the interval form and the plain form, including "All file", "Top - N", "N - Bottom" and "Nil". `excludedByInterval` should be true only when the interval heading is shown, the interval is nil and the result is not None. It should never be true with the plain heading.